The video widget sends "Playback", "Presentation" and a "speed" report to remote clients, but these are only loose strings inside its code, with nothing that declares them. The widget should describe what it sends on the wire so the protocol can be listed and kept consistent.

Today the video widget fires "Playback" through `notification->fireEvent` with a bare string, and reports "speed" through `attributeChanged`. Nothing states which events exist, what attributes they carry or when they go out. The one case that breaks the listen rule also lives only in a comment: the pause while stalled, sent whether or not anyone listens. Other widgets such as Menu, SearchAction, Button and the gestures are moving to declared events, so the video widget should declare its own. I will give it a static `wire()` that extends `BasicWidget::wire()` with declarations for Playback, Presentation and the speed report.

I will make `sendPlayback` take the declaration as well as the mode. That way the stalled pause can use its own entry, marked as sent without a listen, while the other stall in `loadStateChanged` keeps the normal Playback declaration. Speed should go through `report` against its declaration. The Presentation sender probably needs the same treatment and still needs a look. A test should check three things. The stalled pause fires with no listener. A mode change sends speed before Playback. The wire table lists all four entries.